When points are appended to a curve batch by batch and a preview is drawn after each batch, the block summary of the points is rebuilt from scratch every time. A long read therefore costs work that grows with every batch. The summary should instead grow by just the new points, and each picture should stay identical to one drawn without a summary.

Today any new revision set through setDataRevision invalidates the cached summary. In summary(), a mismatch in revision, storage or size makes summarizePoints run over all points. appendCurvePoints bumps the revision on every append, so each preview redoes every block. Making summarizePoints take a starting index is cheap. It keeps the old rising flag, checks ordering only from that index, and restarts at block from / B, because the last old block may have gained points. The hard part is the curve knowing that a revision only appended points. So I am adding a separate setter for appended revisions plus a flag, m_summaryIsPrefix. The flag is set wherever a summary is adopted or built, and cleared by a plain setDataRevision and by setSamples.

Extending is only valid if the storage pointer is unchanged and the old size is no larger than the new one. Otherwise the summary is rebuilt. A test should append in batches into reserved storage, drawing after each batch. It should place peaks just past the first two batches, inside the blocks those batches end in, and compare the final picture with the plain render.